When a volume's shared ".Trash" folder is chosen, the decision that it is a sticky directory is made on one lookup of the path, and the folder is then opened by a second lookup. The folder actually used can therefore differ from the one that was checked. The sticky-bit requirement should hold for exactly the folder the item ends up in. Otherwise the per-user ".Trash-<uid>" folder should be used.

Today openVolumeTrash calls fstatat on ".Trash" under the volume root with AT_SYMLINK_NOFOLLOW and requires S_ISDIR and S_ISVTX. Only then does it openat the same name with O_DIRECTORY and O_NOFOLLOW, mkdirat the uid folder inside it and hand that descriptor to openTrashFolder. These are two separate name lookups. If the entry is replaced in between by another directory without the sticky bit, the code opens and uses a folder that never passed the check. I want to open ".Trash" first and judge the opened descriptor with fstat, so the mode I test belongs to the folder I then create into. O_DIRECTORY and O_NOFOLLOW already reject non-directories and symlinks, so the explicit S_ISDIR test is redundant. I drop it and keep only the sticky-bit test.

The fallback stays as it is. If the open fails, fstat fails, the sticky bit is missing, or mkdirat fails with anything but EEXIST, the code uses "/.Trash-<uid>" under the root. The existing test for sticky versus non-sticky shared trash should still pass. It is probably also worth pinning that a symlinked ".Trash" falls back too. I'll leave a short comment explaining why the check is made on the opened folder.